When the client is installed by the system's package manager, it still acts as if it were a portable copy. It writes the game folder, archives and the private Java beside the program, and it tries to upgrade itself in place. An installed copy should instead put that data in the player's own folders and leave upgrades to the package manager. A portable copy, and tools or tests that pass explicit directories, should keep behaving exactly as they do today.

Today `Client` holds one `m_applicationDirectory`, which defaults to `Environment::getProgramDirectory()`. That single path serves both as the place where data goes and as the place where the helper programs live. `_installStagedUpgrader` copies the staged upgrader into it, and `MainWindow` and `LoginDialog` pass it to the launchers. That is fine for a portable copy. For an installed copy the program folder is probably not writable, and self-upgrading there conflicts with the package manager. I need to separate two things: where data goes, which is the player's folders when installed, and where the programs are.

I'll keep an `ApplicationFolders` value in `Client`, built by `ApplicationFolders::forThisProgram()` in the default constructor. `applicationDirectory()` will return the data location, and a new `programDirectory()` will expose where the helpers live. The existing two-string constructor stays and wraps `applicationDirectory` as `ApplicationFolders::portable(...)`, so callers and tests keep their behaviour. `_installStagedUpgrader` must return early when `isInstalled()`, and also, as now, when the program directory is empty.

Downloader, upgrade wizard and self-upgrade launches switch to `programDirectory()`. Self-upgrade for an installed copy shows a message and opens the site instead. `LoginDialog` should share that logic through a static `MainWindow::startSelfUpgrade`. Tests should pin that the string constructor behaves as portable, that an installed copy never touches the staged upgrader, and that `applicationDirectory()` follows the folders.